Today a Laue, precession or Weissenberg photograph can only be oriented by typing its orientation text. Users want keys that turn the crystal step by step, with an adjustable step size in degrees. This lets them explore nearby orientations interactively without rewriting the orientation each time.

SimulationState holds per-session data for the pattern screen, such as PowderLinesValid and the PostScript page. It has nothing that records how far a crystal has been turned away from its typed orientation. Reflection selection now multiplies a turn matrix (prec_turn or weiss_turn in the settings) into to_camera. A turned crystal takes its zero layer across the turned axis instead of using the orientation's layer rule. So the screen needs to remember the turns it has applied. I add one vector of TurnStep per photograph (Laue, precession, Weissenberg) and a TurnStepDegrees that defaults to 1.0. Keeping a list of steps, instead of only a composed matrix, probably lets the turn be rebuilt or undone step by step, and each photograph keeps its own history.

The comment states that the steps count only since the orientation text was set. Whatever sets that text should therefore clear the matching vector. That code, and the key handling that appends steps and composes them into the settings' turn matrix, still needs checking. A test should pin down that an empty step list gives an unturned crystal, so IsTurned is false and the old Weissenberg on-axis exclusion still applies. It should also check that setting new orientation text clears the steps.